The form streaming tests never exercise two things. The first is persistent sub-objects such as a font, whose properties are written as dotted names like Font.Name. The second is frames, which load their own form resource and bind event handlers on the frame itself. I want test controls that carry a font and a registered test frame class. With them, reading, writing, round-tripping and Assign between persistent objects can all be checked.

The test registration file covers plain properties today: colour, booleans, visibility and so on. No sub-object property exists on the test controls, so the Object builder path, which streams Name.Sub properties, goes untested. I am adding a small font class deriving from TPersistent with Height and Name and defaults of -11 and "Tahoma". The control exposes it through a non-const Font() accessor, so getObj in TPropInfo and Object() have to take a non-const TPersistent&. The font needs an Assign override that copies name and height from another font and otherwise defers to TPersistent::Assign. The base call should raise the "Cannot assign a TComponent to a TTestFont" EConvertError that the test checks. The font class gets registered under TPersistent so its sub-properties resolve. Its defaults should match the member initialisers so the writer leaves unchanged fonts out.

For frames I am registering a TTestFrame under TFrame with a ViewClick handler. Tests then pin down several things. A font read from text sets Font.Name and Font.Height while a sibling keeps "Tahoma". Only non-default font values are written. Two frames from one resource get distinct names. A child's OnClick routes to its own frame. Assign of a component into a font is refused.